Saving books under a name that already holds a different set of books overwrites that file with no copy left behind. A backup copy is only made when books are opened, so a file that was never opened since the last backup, or never backed up at all, is simply lost. Before such a save replaces the file, the old contents should be kept as a dated generation. If no backup copy exists yet, they should also become the backup copy. If the file cannot be kept, the save must be told so it can stop.

The pending history file should not be copied along with a backup.

Today the backups code keeps copies at specific moments. RefreshBackup copies the accounting file and its companion files when books are opened. KeepDamagedCopy keeps a file that could not be read. KeepGeneration and BackupGenerations manage the dated copies in the generation folder. None of these runs when a save is about to write over a file that holds other books. The first copy of such a file would be made by a later open's refresh, and by then the old contents are gone.

I want a separate entry point, KeepReplacedFile(locations, name, now), for the save path to call before it writes. I am not reusing RefreshBackup because that one overwrites the backup copy of the last open and also copies companions. Here the backup copy of the last open has to stay as it is. The replaced file becomes one more generation, and it fills the backup slot only when that slot is empty. The function builds on KeepGeneration, so the file name and timestamp format of the dated copies stay consistent.

The edge cases shape the result it returns:
- A name that resolves to no path inside the folders, such as "../x", fails through BadName.
- A file that does not exist is no failure, because there is nothing to keep.
- Something that exists but is not a regular file fails with a message.
- If KeepGeneration reports a failure but the newest generation already matches the file's contents, I treat that as success. That failure can come from not being able to delete an old generation, and only the copy of this file matters for the save.
- Asking twice for the same contents must not leave two copies. I expect KeepGeneration to skip identical contents, but that still needs a look.
- Creating the backup folder can fail and has to be reported.

The tests should pin the behaviour down with a fixed time, 2024-07-01 08:00:00:
- The first call leaves exactly one generation, named after the book with the suffix "_20240701-080000". Both that generation and the backup hold the old bytes.
- After the data changes, two calls one second apart leave the backup untouched. There are then two generations, the newest holding the new bytes, and the data file itself is unchanged.
- A missing book name returns ok, and "../x" returns not ok.
- A second test uses test::FileSizeLimit of 4096 bytes against a 20000-byte file. It expects not ok with a non-empty error, no generations left behind, and the original data intact. That is the signal the save needs to stop.

In the existing companion test, I also write a PendingHistory companion file. I then assert that no backup companion exists for it, alongside the existing check for RecoveryCopy. Like the recovery copy, the pending history is transient state and belongs to the running session, not to the backup. Whether RefreshBackup already skips it, or needs changing, still needs a look.

Beyond this file, the save path has to call the new function before it replaces a file of other books, and abort the save on failure with the error shown to the user. The declaration belongs in the backups header. Other work on damaged histories in the CLI and history window is going on alongside this, but it is separate from keeping replaced files.